Pressing Escape in the help guide window does nothing today, so the user has to reach for the mouse to close it. Escape should close the guide the way it closes a dialog, while the main window stays open and keeps its own keys.

THelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. It therefore gets none of the dialog's built-in Escape handling, and only the window manager's close button or code calling close() dismisses it. The existing test in HelpAndTipsTest ends with help->close(), which skips the keyboard path entirely. I want an Escape shortcut that belongs to the guide window itself. I'll give it Qt::WindowShortcut context so it fires only while the guide is the active window and cannot take Escape away from the main window or its tools. I'll wire it to QWidget::close. That is lighter than converting the guide into a QDialog, which would change its modality and layout handling, and a keyPressEvent override could miss the key while the browser has focus.

The F1 test should press Escape through test::PressShortcut on the help window. It should expect the press to be handled, the guide to be hidden afterwards, and the main window w to still be visible.